When a strip of "other load" reaches below the base of the wall, the stability report's other-loads table counts only the part above the base. For a 20 kN/m2 strip over Y −2 to 1, the row prints H 20.00 at Y 0.500. Nothing on the page says that part of the input was left out, so a reader checking the input against the row sees figures that do not add up. The report should print a line under the table for such a load. The line should give its name and the Y range and P range that were actually counted. A load lying wholly above the base should print no such line.

The table produced by PrnNiniLoad already shows the load after it has been trimmed at the base. The numbers are right, but the reader cannot see why they differ from the input. I am adding a note right after PrnNiniTable and before the block closes. The note goes through every other load that is switched on for the case (nNini(j) == 1) and is cut at the base, as NiniCutAtBase decides. It prints only for loads whose names appear in the table. The figures in the note come from NiniOnWall, so they match what the table counted rather than being worked out again here. The load name goes through MarkupText, and the unit is kForceUnit.

I considered putting the explanation inside the row, for example as another column or a change to the name. I rejected that: names in this table are already cut to fifteen bytes, and the table layout is pinned by goldens. A separate line under the table leaves the existing golden for nini_load.prn untouched whenever no load is cut. Checking against the listed names keeps the note from mentioning a load the table never printed.

The test here should pin both sides with one fixture, load_across_base.nrv, which I read through DataFileReadFrom. I still need to check that this fixture exists and holds a strip that fits the test. I set Y1 and Y2 on pNini(0), run CalcAntei, and render the section. Across the base (−2 to 1), the row's H cell reads " 20.00" and its Y cell reads " 0.500", which is 1 m times 20 and half of that. The exact note text must appear, including its padded number fields " 0.000～ 1.000" and "  20.00～  20.00". Lifted to 0..3, the row reads " 60.00" at " 1.500", and no "※" appears anywhere. That last check also guards against any other stray note.

The markup comes back in CP932, so I convert it with Cp932ToUtf8 before searching for the Japanese text. That is why text/cp932.h and document/document_file.h join the includes. I wrap each row in SCOPED_TRACE keyed on y1, so a failure shows which placement broke.